When rows are taken out of the grid and put back, for example when a group is contracted and then expanded, every cell is rearranged to its column index even if the store's own rows share that layout. Right after columns are deleted, this costs a full pass over a million rows. Rows that leave and return under the same column layout should come back without any cell being moved.

Today TGridCellStore::SettleColumns builds a slot vector from FSlots and calls TGridRow::Rearrange on every row in memory order before resetting the map. TakeRows uses this, so taken rows always come out with cells at their column indexes, and PutRows must then fit them back to FSlots. I want rows to be able to travel under the store's map instead. That means the rearranging has to work on any span of rows, not just the store's own. So I'm moving that loop, memory-order comment included, into TColumnSlots::PutAtColumns(std::span<TGridRow>), which does nothing when the map is the identity. SettleColumns becomes a call to it.

The store's PutRows needs to know whether the layout the rows came with matches the store's current map. For that I'm adding SameLayout. Two identity maps match. Otherwise the maps must compare equal with a defaulted operator==, which I keep private so callers ask about layout rather than raw equality. PutRows takes the fast path only when the rows' map is not the identity and has the same layout as FSlots. If the store's map is also the identity, the existing path still handles it. Other rows are first put at their columns. Tests should check two things. Contracting and expanding right after a column delete must keep the cells intact. Rows taken under one map and returned after the map changes must still land in the right columns.